The rule that decides whether a byte in an ANSI path is a separator (a backslash or slash that is not the trail byte of a code page 932 double-byte character) is scattered around the code. Several places rebuild "append a backslash unless the path already ends in one", "ends in a separator" and "parent folder of a name" by hand, and there is a private folderOf in the patch tool. These copies should all come from one place in the platform layer, so the double-byte handling cannot drift between them.

In this checker the install folder gets a trailing backslash through a hand-written test: either it is empty, or its last byte is not a separator by support::isPathSeparatorAt. The check that a directory entry's name really ends in a separator repeats that isPathSeparatorAt call on the last byte. The warning about a missing directory entry uses folderOf, a helper defined in the entry-names code. That helper scans backward for a separator and returns everything before it, or an empty string. The other tools repeat the same idioms, and there is even a private endsInSeparator. I will move all of it into platform/file_path.h: ensureTrailingSeparator, endsInSeparator, getParentFolder, and the character tests. support/multibyte.h shrinks to using-declarations, so older callers keep compiling.

One edge case needs care. The old inline code appends a backslash to an empty install folder, while support's ensureTrailingSeparator is documented to leave an empty path alone. So I have to confirm how the platform version handles an empty path, because getting the install path or record length wrong changes the findings. getParentFolder must match folderOf exactly: it ignores a separator at index 0 and returns an empty string for a bare name. That matters because changedSince loops until it gets an empty folder, and holdsFolderOf treats an empty folder as already held. Tests should cover a name ending in 表 (0x95 0x5C), which must not count as ending in a separator, as well as nested parents and a single-segment name.